Some generated fraction questions are faulty today. A common-denominator question can show the same fraction twice, such as "1/2 和 1/2", which asks nothing. When a fraction-to-decimal or fraction-to-percent answer is only approximate ("≈"), the question never says how precisely to round, so a pupil cannot know which answer is expected. Approximate conversions should state the precision in Chinese, for example "保留两位小数" or "百分号前保留一位小数". The fractions within one common-denominator question should all differ.

In GenerateCommonDenominator, the loop draws a denominator from t.integer[0]..t.integer[1] and reduces a random fraction. It skips the draw when the reduced fraction has denominator 1, and otherwise pushes it onto numerators and denominators. Nothing stops the same reduced fraction from being pushed twice. I add a check against the fractions already collected and skip a match with `continue`, the same way the denominator-1 case is skipped. The comparison uses reduced forms, so 2/4 and 1/2 count as the same fraction, which is the right test. A narrow range has few distinct proper fractions, so redraws become frequent. How the loop is bounded by its redraw limit still needs a look.

In GenerateDecimalFraction and GenerateFractionPercent, RoundedQuotient reports whether the result is exact. That choice only switches the relation between kEquals and kApprox, and the question never names the precision. I use the shared helper DecimalPlacesNote from the number helpers, which the rounding questions in fill_and_simplify now use too. When the result is not exact, I attach the note to the question as an extra "汉字" element through Shown. Exact conversions stay as they are.

For the decimal case, the places count is t.integer[14]. For the percent case, the value is rounded to t.integer[14] decimals and then multiplied by a hundred, so two of those places move in front of the decimal point. I therefore pass t.integer[14] − 2 with percent set. The helper turns zero or fewer places into "保留整数", which covers t.integer[14] ≤ 2.

Tests should cover four things: no repeated fraction within a common-denominator question, a note on approximate conversions only, no note on exact ones, and the correct place count for percentages.